The shipped programs are only checked for the right machine type and PE32/PE32+ magic. Nothing confirms that they carry the header flags sites expect: ASLR, DEP, terminal-server awareness, and high-entropy ASLR on 64-bit builds. Nothing confirms either that debug data stays out of the binaries. A build-flag regression could ship a program with DWARF sections or a symbol table, or without these protections, and no test would notice. Add a check over every built program that the flags are set as expected per architecture and that the debug info sits beside the build, linked from the program but not inside it.

Today readHeaders pulls the machine, optional-header magic, section table location, section count and import RVA from a PE image. It reads the optional header only far enough to take the import directory's VirtualAddress, then throws the rest away. The file header's PointerToSymbolTable and NumberOfSymbols are never recorded. So the existing tests can say "this is an x64 image" but nothing about DllCharacteristics or symbols.

To check the flags, I want readHeaders to keep DllCharacteristics. The field lives in both IMAGE_OPTIONAL_HEADER32 and IMAGE_OPTIONAL_HEADER64, at the same offset. The simplest route is to read each struct once into a local in its own branch, then take both the import RVA and DllCharacteristics from it, instead of chaining a second readAt per field. I also store symbolTable and symbolCount from the IMAGE_FILE_HEADER next to the machine and section fields. These are new fields on ImageHeaders with zero defaults, so existing callers are unaffected.

For the section check I need real section names, and that is where a MinGW-style image gets tricky. IMAGE_SECTION_HEADER.Name is eight bytes, not necessarily NUL-terminated, so I use strnlen capped at 8. Names longer than that, such as ".debug_info", are stored as "/" followed by a decimal offset into the COFF string table. That table starts right after the symbol table, at PointerToSymbolTable plus NumberOfSymbols times IMAGE_SIZEOF_SYMBOL. I widen the count to size_t before multiplying. I resolve the offset with strtoul, and I only do so when the name is longer than one character, starts with '/', and the symbol table pointer is nonzero. I bounds-check the offset against the image size and cap strnlen at the bytes remaining, so a malformed offset leaves the raw "/nnn" name instead of reading past the buffer. If the headers are invalid, the loop does not run and the list comes back empty.

The test walks every program via forEachProgram and asserts the headers are valid. It then uses forEachCase to table the four flags with their expected state on 32-bit and 64-bit builds. DYNAMIC_BASE, NX_COMPAT and TERMINAL_SERVER_AWARE must be on for both. HIGH_ENTROPY_VA must be on for 64-bit and off for 32-bit, since a PE32 image has no use for it. Expecting it off, not merely ignoring it, also catches a mistaken flag in the 32-bit link line. Build width comes from sizeof(void*), as in the architecture test.

For debug data, the test pins NumberOfSymbols to zero. It requires a ".text" section, which guards against sectionNames silently returning nothing. It requires a ".gnu_debuglink" section, so the separate debug file is actually referenced. Finally no section name may start with ".debug", checked with rfind(".debug", 0) and printing the offending name. Note that a stripped image with no symbol table has no string table. Any long names would then stay as "/nnn" and could hide a debug section. The zero-symbol expectation and the debuglink requirement cover most of that, but it is worth knowing.

Beyond this file, the link flags for the programs probably need adjusting so the images actually satisfy this. That likely means dynamicbase, nxcompat, tsaware, high-entropy-va on 64-bit, and a strip plus debuglink step. That still needs a look in the build setup. I also need cstdlib included for strtoul.